The status icons on self-service items (valid, revoked, expired) and on profile items (warning, revoked) should load the same way the rest of the app's resource images do, so they display consistently across display scaling, for example staying sharp on high-DPI screens.

Right now SelfServiceItemForm sets up its labels in ui->setupUi and never sets a pixmap on labelValid, labelRevoked or labelExpired itself. Their images probably come from the form definition as plain pixmap properties. If so, the icons go through a different loading path from the rest of the app's resource images, and they may not match at non-100% scaling. ProfileItemForm has the same problem with labelWarning and labelRevoke.

I'll set each pixmap explicitly right after setupUi using the shared resourcePixmap helper with the existing resource paths. selfservice_revoked.png and warning.png are reused across both forms. Doing it in the constructor means it runs before the existing show/hide logic, such as labelRevoked->hide(), so visibility handling stays as it is. The .ui files still need a look: any leftover pixmap properties there would be redundant. A test should check that each label ends up with a non-null pixmap. If the helper applies a device pixel ratio, the test should also check that the pixmap's devicePixelRatio matches it.